FnGroupOf reports a key code's FN group as a bare int (0, 1 or 2), and the split of FnKeyTable into its FN1 and FN2 rows is a literal 3 in the implementation. Callers and tests compare against magic numbers. The groups should have named values and the split should be stated once, so the code reads clearly and stays correct if the table changes.

Today FnGroupOf looks up the code's low byte in FnKeyTable. It returns 0 for KEYCODE_NONE or for no match. Otherwise it returns 1 when the row is below 3 and 2 when it is not. The header comment repeats the 0-2/3-5 split. The default page's OnKeyChosen, LinkOnFnPage and FnPageCode all carry the group as int and test `== 1` or `!= 0`. Nothing ties the 3 to the table's size. I want an enum with NONE, FN1 and FN2 that keeps the old values 0, 1 and 2, plus a named row count for the FN1 group.

A plain enum with int underlying type keeps those values and stays easy to print in tests. An enum class would force casts wherever the value is compared or printed, which is probably not worth it here. Next to the implementation I'll static_assert that twice the FN1 row count equals FN_KEY_TABLE_ROWS, so the table and the split can't drift apart. I'll also retype the form view's private helpers and the parametrized FnGroupOf test cases to the enum. The existing cases already cover both groups, the high-byte-ignored codes and the none codes, so only their expected values need the new names.